The station's journal line for a page action (pause, resume, clear fault) puts the slot exactly as it arrived in the request's path. A slot name that carries a newline, carriage return, escape sequence or a format character like a direction override can end the journal's line, fake another line or garble the terminal. Such characters should show up as visible escapes, so that each action stays one honest line.

Right now describeAction formats action.from with toString() and passes action.slot straight into QStringLiteral(...).arg(). That holds for the three taken messages and for the "%1 of slot %2 from %3 refused: %4" message. The slot comes from the path, so after percent-decoding it can hold "\n", "\r", ESC, C1 controls or U+202E. The journal prints whatever is in it. The project now has a shared printable() helper in support/printable.h, and other parts that talk to the journal are starting to use it too, for example scanner input. I'll compute the printable slot once at the top of describeAction and use it in all four messages, so no branch keeps the raw value. I won't reject odd slots at the request layer: the refused-action line should still say what was asked, only in a form that can't be confused with anything else. The peer address from from.toString() is left as is.

The test should send a raw POST with encoded controls in the slot. It should cover a forged newline with no token set, with a wrong token, and with the token but for a missing slot, plus a carriage return, an escape sequence, and a C1 control with an override. It should check the expected hex-escaped text, check that no Other_Control or Other_Format characters are left, and check that slot 0 stays unpaused.